A running timer loses or misplaces time too easily. A question about the timer that nobody answers can take time out: today an unanswered away-from-the-computer question removes the minutes. A timer's hours sit only in memory until Ctrl+S, so a crash after Stop can lose them. A sleeping computer or a changed clock is not asked about. A timer that runs past midnight, or whose activity was deleted, is mishandled. Every timer question should be one the user answers deliberately, and no answer should keep the timer. Typed and timed hours should reach the file on disk within seconds.

Right now the main frame offers a timer left by a killed program through its own hook, askKeptTimer, which takes a string and returns a KeptTimer of StopNow or Keep. The idle check asks through the message sink, "Keep these minutes in the timer? (No takes them out.)". That wording lets a dismissed or unanswered yes/no question count as No, so the minutes come out. Nothing in the timer control asks about a clock that jumped, and stopping only adds to the plan in memory. The plan reaches disk only when the user saves it.

I want one way to ask about a timer. The control gets an ask function that takes a Question, with its text, whether adding up to now or up to a chosen time is possible, and a suggested time. It returns an Answer holding a Choice: AddUpToNow, AddUntil with a time, Discard, or a default that keeps the timer. A default Answer meaning Keep makes "nobody answered" safe by construction. The frame wires ask to a real CTimerQuestionDlg. When the message sink is unattended, it writes the question with "No one answered: the timer keeps running." and returns the default. I am also inverting the idle question to "Take these minutes out of the timer? (No keeps them.)", so an empty answer list keeps the minutes.

The file on disk has to follow the plan without Ctrl+S. I am adding a CAutoStore that stores quietly after a delay. When the plan is unmodified it stays quiet. When a store fails it reports "The plan is not stored: " plus the reason in the message bar, never in a box. It tries again later, and once storing works the bar goes back to kReady. The timer gets a storePlan hook, and its sidecar file may go only after the plan is stored. If a store fails, the sidecar stays until a later store succeeds and the history listener calls planStored. That ordering matters: a kill at any moment after Stop must leave the hour either in the plan or in the sidecar.

Edge cases I am covering. A clock that jumps forward is asked about, suggesting the last time seen. A clock that goes back before the start offers neither adding choice. Stopping while the clock is still behind is asked again, not thrown away, and only Discard removes the timer. An activity deleted while its timer runs leaves the time nowhere to go, so stop asks, and only the user drops it. Over night, followClock moves today along with the clock unless a cell is being edited or a load is busy. The model splits a timer from 22:00 to 01:00 as two hours to one day and one to the next.

Other code also changes. The sidecar State gains a fourth field, so every save and addTime call passes an extra empty string. The frame gets a day-watch timer, and the model needs a followToday on the hours ledger. Emergency-copy tests for distinct names are growing in a sibling file as well.

The tests should pin down several things. A normal start/stop run asks nothing. The sidecar still exists when storePlan runs and is gone afterwards, with the hour in the stored file. Typed hours reach disk within seconds while the title stays clean. A read-only file gives the message-bar text and a " *" title, and a later storeNow clears both and removes the held sidecar. The clock-jump cases hold, including the Question flags and the suggested time. In the real dialog, Escape and the close button keep the timer, and kAddUntil with a chosen 8:15 adds 1.25 hours. The overnight case holds both in the frame and in the model. An unanswered idle question keeps 20 minutes.